The poll cycle is only tested with a scripted manager standing in for the reader and a recording target standing in for the window, all on one thread. Nothing checks what a real window does. There, a poll worker runs the cycle on its own thread against a real reader, while buttons take the bus token and write and read settings on the same manager. I want a test that runs exactly that setup against the ModBus reader simulator. It should show three things: each command gets back only its own answers, every poll and reload succeeds, and pages are read only while the token is held. It must also hold up under the ThreadSanitizer build.

The existing tests in this file build a Fixture around a RecordingManager and a recording target. They step CPollCycle by hand and compare what each cycle shows and which flags it leaves. That pins down the state table well. It says nothing about two threads sharing one CProtocolManager and one CBusToken, or about real ModBus frames crossing a serial line while a page command cuts in between polls. Races on the token, interleaved request and reply pairs, and unguarded state in the cycle would only show up there, and only a sanitizer build would reliably catch a data race.

So I want the real pieces together. A ModbusReaderSim on COM1 gets firmware, bugfix and currency registers preset, so the cycle's reads return something sensible. A CRS232Handler reserved and opened on that port feeds a CReaderSession, and its Manager() is shared by the cycle and the test thread. A pluginsupport::CPollWorker runs cycle.RunOnce() and returns a 2 ms pause. I won't reuse the recording target or a fake manager. The point is the real exchange on the real line, and the recording target isn't built for concurrent access.

The target therefore becomes a small thread-safe CountingTarget implementing IPollTarget. Its ReadPages does a real ReadEnabledKeys on the attached manager and notes under a mutex whether the token was free at that moment. ShowPollMode, ShowPingLost and ShowReload bump counters and notify a condition variable. ShowReload and ShowKeyRead give the token back at once, the way a window does once the screen shows the result. AwaitGoodPolls waits at most 30 s for a given number of further good polls, which lets the test thread let the worker have a turn between commands.

The test loop runs 30 commands. Each one takes the token within 30 s, writes 0x0100 | i with WriteEnabledKeys, reads it back and expects the same value, then releases the token and waits for one more good poll. On every fifth command it clears cycle.pagesLoaded, as a written page does, so commands 0, 5, 10, 15, 20 and 25 each ask for a reload. That gives at least six. A timing edge matters here. The plug-in's read time-out is 50 ms, but a simulator starved under the sanitizer on a busy machine could look like a silent reader and produce pings lost or failed reloads. So the test's port uses a 500 ms total time-out constant and a 1 ms interval. The baud index 4 stands for 115200, as the reader's port is set up.

Elsewhere I need to confirm that CPollWorker, CReaderSession::Manager and the devsim ModbusReaderSim headers are reachable from this test target. The includes get sorted, which moves the CBusToken using-declaration into order. The file's opening comment should also say that it now ends with the worker test. Keeping the frame gap on the line across sessions probably matters for this test to be stable too, and that still needs a look on the serial side.

After worker.Stop() the test should pin down several outcomes. Every write and read-back returns 1 and matches, so a command saw only its own exchanges. There are at least six reloads, no failed reloads and no lost pings. Pages were never read without the token. The token is free at the end.